Card lists in the game model store pixel positions: every card carries screen X/Y, and each list keeps per-column pixel anchors. As a result, game logic, dealing, the opponent mirror and pile-taking all depend on the current table layout and the card spacing. A layout change or size switch would leave stale coordinates in the model. The model should record only where a card logically lies: its area, and its column and depth or its row slot. Pixel positions should be worked out from the layout only when they are needed, for example for drawing or saving. The save file format must stay as it is.

Today TCardList holds an Anchors array of TPoint, one per column. PlaceInColumn takes a `down` flag and moves the anchor of column card.Rank by kColumnStep, up or down. It writes that pixel X/Y into the card. RemoveCardAt takes a `dir` of +1 or -1 to close the gap, and CountAtX counts cards by pixel X. Callers have to seed the anchors from the layout before use. DealMirrored does this with ColumnX and the hand and meld bases. The opponent's row gets TableLeft, HandRowTop and CardSpacing written straight in, and the pile gets TableLeft/DiscardTop. So the model is tied to one layout and one pitch.

The cause is that position is stored as its rendered form. I will replace it with a logical description: an area enum (Stock, DiscardPile, PlayerHand, PlayerMelds, OpponentHand, OpponentMelds) and a place made of column, depth and slot. The card itself keeps Column and Depth. Each list keeps per-column Depths, where 0 means the column is empty, in place of Anchors. A placement just increments depth, and the growth direction becomes a layout concern: the area knows whether its columns grow up or down. That removes both `down` and `dir`.

One option is to keep the pixels and recompute them whenever the layout changes. I reject that because every mutation site would still have to carry the layout. Another option is to keep the anchors but store them relative to a base. That is still pixels, and it still needs direction flags. With depths, the model stays layout-free. The layout can then grow something like PointOf(place, handPitch), ColumnX and DepthY(area, depth) to map a place back to pixels.

Some edge cases need care. Heap cards and opponent-row cards have no column, so ClearColumn should zero Column and Depth when a card moves there. The opponent row is positional, so its slot is just the index in the list. Canasta stacking must be kept: when keep is set, the card goes at the last card's depth rather than one deeper, the way PutOnTable skips ++depth when CanastaKind is not ckNone. Equality on TCardList now compares Depths instead of Anchors. Depth is int8_t; a column can hold more cards than the step count, so I should check that it cannot overflow.

Other things change along with this. The save writer still has to emit pixels, so capturing a saved game needs the size index and hand pitch, and it converts each list through the layout into a separate saved-list type that keeps X/Y and anchors. Loading will need the reverse conversion. CheckCanasta and AnimateMove callers that passed card.X or TPoints need to take columns or places instead. BuildStockFromPositions loses its layout argument, and every call of PlaceInColumn, RemoveCardAt and CountAtX needs updating. Tests should cover these points: placing cards bumps Depths and sets Column and Depth correctly; the keep flag holds the depth; removal closes the gap and decrements the depth; CountInColumn matches; and a capture-then-load round trip gives back the same lists and the same pixel file as before.